When the app closes while the sales window's date calendar is open, the calendar's hide during teardown still reaches the window model and refreshes a view whose widgets are already going away. Closing should leave the model untouched and never touch half-destroyed widgets.

TForm8View installs itself as an event filter on its child widgets. Its destructor deletes the popup, the calendar and the central widget by hand. A widget still sends events while it is being destroyed, such as hide and focus out. So when the open calendar is deleted, its hide reaches the view's filter. The filter probably treats that hide like a user closing the calendar: it clears MonthCalendar1.visible on the model and refreshes widgets that are partly destroyed. TForm9View deletes its central widget the same way. I want one FormView helper, remove_event_filters, that takes the view's filter off every child. Each destructor that deletes its own widgets calls it first. Checking a "destroying" flag inside every filter would also work, but it is easier to forget.

The test builds the hub and views, then shows form 8 with the calendar visible. It checks that the QCalendarWidget is really shown, and lets the hub go out of scope. After that, MonthCalendar1.visible must still be true.